The test helper that looks up a text run by its exact text hands back a raw pointer into the parsed document, or null when nothing matches. Callers have to compare against nullptr and must not keep the pointer past the document's lifetime. We want the helper to return the run itself, or "nothing", so tests can check presence with a boolean-style assertion. The call sites in the RTF fixture and reader tests need to move to the new return shape.

FindRun walks every paragraph's items and uses std::get_if<TextRun> to return a pointer to the first run whose text equals the query, or nullptr. The tests then do ASSERT_NE/EXPECT_NE against nullptr and dereference with ->. In FormattingFromWordAndWordPad the helper is called twice on a temporary-free document, which is fine. Still, a pointer into a document is an awkward thing to hand out from a shared test header. An optional copy of the run is clearer and does not depend on the document staying alive.

I'll change the return type to std::optional<TextRun>, return *run on a match and std::nullopt otherwise, and add the <optional> include to the header. Because optional supports operator bool and ->, most uses of the result keep working unchanged. The local `run` lambda in the LibreOffice test keeps `found ? found->format : CharacterFormat{}`, and the Pandoc test's `ASSERT_TRUE(bold && italic && link)` still reads naturally. What has to change is the declared types, from const TextRun* to const std::optional<TextRun>, and each null comparison, which becomes has_value(). That includes the loops in the reader tests that compare run->format and run->format.linkTarget.

Copying a TextRun per lookup costs nothing that matters in tests. The existing assertions are the check: they should pass unchanged in meaning. A missing run should still fail with the streamed text as context, and found runs should still expose format.bold, fontFamily and linkTarget.